When Convert All meets two curve files with the same stem in one folder, such as A.NRCUR and A.BIN, both images get the same name and the later one silently overwrites the earlier. The user only sees one image and has no idea the other was lost. Also, when a save fails (the table text, a PDF, or a Convert All image), the status line gives a vague phrase instead of the system's own reason, such as "No space left on device". Every file should keep its own image, any renames should be reported, and failures should name the file and the real reason.

Right now `convertAll` names each image with `convertAllFileName(folder, text, writer)`, which keeps only the stem. Two entries sharing a stem therefore map to one path, and the second push to `PictureWriteQueue` replaces the first image. The failure paths are weak too. `saveTableText` turns `failure->step` into either "could not be created" or "could not be written". `writePlotPdf` ignores the failure entirely and says "the PDF could not be written". The old `writeFailureLine` tried to work out a reason by inspecting the folder with `QFileInfo`, and otherwise fell back to the writer's error text.

For naming, I'll use the new overload that takes a `taken` set and a `renamed` flag. The first file of a stem keeps the short name, so earlier runs' expectations and the plain case stay unchanged. A later file with the same stem is named by its whole file name plus the extension ("A.BIN.jpg"). I considered giving every file its long name, but that would rename every image in the ordinary case. A numbered suffix would be harder for the user to map back to an entry. `taken` lives for one run, which avoids collisions within a run but does nothing about files already on disk. I keep a `renamedImages` set keyed by full path, and in `settle` I add a path to `result.renamed` only once its write has succeeded and was not skipped. That way the caller reports only images that actually exist.

For failures, `FileWriteFailure` and `ImageWriteError` now carry a `reason` in the system's words, so `saveTableText` and `writePlotPdf` just pass `failure->reason` on. In `settle`, the first error sets the status line and `failedEntry`, as before. It also looks up that entry in `files` and stores the file name (the text before any backslash, or the whole text if there is none) in `result.failedFile`, plus the reason in `result.reason`. Any later errors are skipped with an early `continue`. `ConvertAllResult` needs the `failedFile`, `reason` and `renamed` fields, and the caller that shows the result probably needs updating to use them. I still need to check both of those.

A test should pin down the sequence "part1.nrcur", "part1.BIN\   Torque  25.34", "part1.CUR", "part2.CUR". The expected names are part1.png, part1.BIN.png and part1.CUR.png, with the second and third flagged as renamed and part2 keeping its short name. The tail after the backslash must not leak into the name. The old test of folder diagnoses in `writeFailureLine` goes away, because that function now just joins the path and the reason.